When a full scan skips a port it cannot open, the log says the same thing every time: "permission denied — on Linux, add yourself to the dialout group". Often that advice is wrong. The user may already be in the group and only needs to log in again. The device may belong to someone else with a mode no group can fix. Another program may be holding the port. The log should say what actually fits each port's cause.

A full scan should also say where its COM numbers come from, because a simulator's folder of links hides the machine's own ports, and it should say what it ignored and why.

Separately, the transmit queue has no limit. Junk entries on the channel can grow it without end. It needs a limit, and an overflow needs to be reported in the log.

Today the Linux hint is part of the permission-denied reason itself, so the tests compare against one fixed string no matter why the port failed. In the form, the reason is built by UnopenedReason from the failure and the detail, and no other information goes in. QueueFrame pushes every frame onto txQueue_ without a check. Because every entry a pad sends is acknowledged, someone sending junk on the channel makes the queue grow faster than it drains.

For the advice, I want the platform layer to tell the form what it knows: a TOpenAdvice that carries a kind (JoinGroup, LogInAgain, DeviceOwner, HeldBy), the device path, the group, the owner, the owner's group, the mode, and a process name and pid. UnopenedReason takes it as a third argument. The plain reason shrinks to "permission denied", and the advice is added after an em dash when the system gives any. JoinGroup reads "ask to be added to the group dialout, then log in again". LogInAgain tells the user they were added after logging in. DeviceOwner names owner:group and the mode. HeldBy replaces the in-use text with the program and its process id. I prefer this to guessing in the form, because only the platform side can stat the device and look at group membership. I also prefer it to folding everything into the detail string, because the texts need to be translatable.

The texts go through Text("IDS_…") with %1, %2 placeholders, and a small Substitute helper fills them in, so a translation can put the arguments in whatever order its language needs. That means the built-in tables grow, and the coverage counts for stStrings in both the main and link tables have to be raised to match.

The port-map notes are a separate piece. FullScanImpl logs each of platform_->PortMapNotes() right after "Start Full Scan", before any port lines. The kinds are: a ports folder in use, a link owned by another user, a folder owned by another user, a path that is not a folder, and a folder with no link to an existing device, which was probably left behind by a simulator that has ended. The pty CLI test changes because a folder of links binds only what it names. Its COM2 reason now names the device's owner and mode 0000 rather than a group, and a different user is not told who holds COM4.

For the queue I cap it at kMaxTxQueue = 256. That gives plenty of room for twelve pads' polls, dives and acknowledgements, since the queue drains at ten frames a second. When the queue is full, QueueFrame drops the frame, increments txDropped_, and logs the overflow once, guarded by txOverflowReported_. That flag is cleared in COMTimerTimer when the queue has run empty, so a later overflow is reported again, not hidden for the rest of the run. TxDroppedCount exposes the counter. I do not drop the oldest frames instead, because queued acknowledgements are already promised and should go out in order.

The tests should pin down the following. For advice: the four COM lines with their exact texts, including HeldBy showing "ModemManager (process 812)". For the notes: their order and wording in the first six log lines. For the queue: feed 300 junk entries, expect 256 queued, 44 dropped and one log line; after draining, expect 256 writes; a second feed brings the dropped count to 88 and the log line to a second copy, with no errors.